Field values read from the database are always trimmed, and rows are then deleted by that trimmed text. A row stored by another client as "A1 " reads as "A1", which may be another row's key, so a delete can hit the wrong row or miss its own. Keys used to find rows again must be read exactly as stored.

Right now VariantToString gives back empty text for binary, NULL or empty values. For everything else it converts with TryGetString and returns text.Trim(). Trimming is fine for display and for comparing. It is wrong, though, when the result becomes the key that rows are found and deleted by. For example, the delete-confirm dialog takes the task number from the list text. So a project stored as "A1 " gets treated as "A1", which is another project's number. I'll split the function. A new VariantToStoredText does the conversion and returns the text untouched, and VariantToString becomes that result trimmed. The empty-for-unconvertible behaviour then lives in one place, and I'm not adding a flag parameter. Callers that delete rows, like the dialog's stored numbers per record, will read through the new function.

In the unit test I want to pin down that the stored reader keeps "  abc \t" exactly while VariantToString still trims it. Both readers should agree on 12, 2.5, Null, an empty variant and a binary value, so I'll loop over both function pointers rather than duplicating the checks. The dialog-level tests covering the refused deletion belong with the dialog code.